Some members of the search classes have no docstrings. On MCTS these are num_trees, num_threads and obs_dtype, on UCT it is num_trees, and on the Leaves result it is __len__. In Python, help() and IDE tooltips show nothing for them, and any generated reference or stub file has blank entries, while the members around them are documented. I want each of them to carry a short description: what the count means, and for obs_dtype, which format names it can return. The same gap is being closed across the vector environment and PGN bindings, so the whole module should read the same way.

In the search bindings, Leaves.__len__ returns py::len(l.tree), and the MCTS properties num_trees, num_threads and obs_dtype read s.search->size(), s.search->threads() and observation_format_name(s.search->options().format). UCT has num_trees from s.search->size(). All of them are registered without a doc string. Their neighbours do have one, for example round_open ("True between a select and its expand") and the def_readonly fields of Leaves. So the gap is only in documentation. pybind11 takes a trailing const char* after the lambda and uses it as the docstring. That is the pattern round_open already follows, so I will follow it too and not write a separate stub file or attach docs from the Python side. Keeping the docs next to the binding also keeps them consistent with the vector env, which is getting matching wording in the same pass ("The number of worker threads." and the same list of formats for obs_dtype).

The wording should come from what the code actually returns. num_trees is the number of trees searched together. num_threads is the worker thread count. __len__ is the number of leaves, meaning rows, that were handed out, which matches L in the field docs. For obs_dtype I will list the four names the constructor accepts: "float32", "int32", "uint8" and "packed". These are probably the only values observation_format_name produces, but I should check that function to confirm. Behaviour does not change: the lambdas and their return types stay the same, and only the extra argument is new.

A test should check that the __doc__ of MCTS.num_trees, num_threads and obs_dtype, UCT.num_trees and Leaves.__len__ is non-empty. It could also check that the obs_dtype doc names each format the constructor accepts, so the two stay in step if a format is added later.